When a path list imported in the window names a disk that is already queued, the disk is queued again. In the queue list a row stands for one disk, so repeats should be passed over. The user should be told how many disks were already queued and were not queued again.

The window texts module builds messages the window shows. LinesNotTakenText reports lines an import could not take, but no text says that a disk was queued already. ImportPathList is getting a way to pass over repeated disks and count them in AlreadyQueued. The command line keeps queuing a list exactly as written. The window needs a sentence for that count. It can stand alone when no lines were skipped, or follow the skipped-lines sentence. So I am adding AlreadyQueuedText(count) here, next to LinesNotTakenText, rather than building the string inside the controller.

The count should be grouped the same way as the find texts, so I am reusing find_texts::GroupedNumber and casting the size_t to int64_t. The singular and plural forms both change, "disk was … was" against "disks were … were". The controller only calls this when the count is above zero. Tests should cover count 1, count 2 ("2 disks were queued already and were not queued again.") and a grouped count such as 1,024. The controller also has to add AlreadyQueued to the total it passes to LinesNotTakenText.